Looking up a named control through the shared name index gets slow whenever the UI is busy building widgets. Today any child added to or removed from a top-level window's tree throws away that window's whole index, so the next look-up walks the entire tree again. Screens that create controls between look-ups therefore pay for a full rebuild nearly every time. Keeping the index in step with added children should be cheaper than rebuilding it. The results must not change: added controls are found under their final names, and removed or deleted ones are never returned.

Right now `NameIndexes::eventFilter` watches the application's `ChildAdded` and `ChildRemoved` events. Unless the watched object is at or below `quietUnder_`, it finds the index for the watched object's top-level object and sets `stale`. `FindNamed` then calls `Build` on any stale index, which clears `byName` and walks every descendant of the top. One new button anywhere in a large window therefore costs a whole-tree walk at the next look-up. That is the cost I want to remove.

Removals can simply be ignored. As I read `FindNamed`, a candidate is kept only if it is still alive (the entries are `QPointer`s), still holds the name, and is still below the root. A dead or moved entry is filtered out. I still need to confirm that `lookUp` really makes all three checks before I rely on it. Additions need a note, but I can't index a child when its `ChildAdded` arrives. The event fires on parenting, which usually comes before `setObjectName`, and before the child gets children of its own. So I'll record the child in a pending list on the `NameIndex` and index it lazily. At the next look-up, for each pending child that is still alive, I index the child's own name and then walk its descendants with the existing `Add`. I'll take the list with `std::exchange` before iterating, so anything added during that walk isn't lost or iterated while it changes.

Naming a single object becomes its own helper, `Name`, and `Add` calls it too. The helper keeps the existing `contains` check. That check matters more now: a child can be noted twice, or its subtree can be reached both as a pending child and under a pending ancestor, and the same object must not be appended twice. `Build` has to clear the pending list, since a fresh walk already covers those children. If the index is already stale, the filter records nothing.

The pending list needs a ceiling. A screen that creates thousands of controls would otherwise hold a long list, and walking each entry separately would cost more than one rebuild. While the list has fewer than 512 entries I append. Once it reaches 512, I mark the index stale instead. Additions under `quietUnder_` stay ignored as before. A child that is re-parented into another window after being noted is indexed under the old top. That is harmless, because the below-root check rejects it there.

The header comment for `FindNamed` and the comment on `NameIndexes` need rewording to match: additions are now folded in at the next look-up instead of forcing a rebuild. Tests should cover several cases. A child added and named after the index exists is found. A pending child's named descendants are found. A deleted pending child is skipped. A removed child is not returned. A child with the same name as an earlier control resolves the same way `findChild` would. Going past 512 additions still gives correct results through the rebuild path.